Dialogs and panels each hard-code their own spacing between controls. The topic chooser keeps a private border constant, and the quiz dialogs (true/false, matching, and probably others) write the literal 5 inline. Nothing ties these values together, so adjusting the app's spacing means hunting down every copy, and any one that is missed leaves dialogs looking inconsistent. The wanted outcome is one shared border value that all these dialogs and panels use, so spacing can be tuned in one place without changing how anything looks today.

Right now TopicChooser defines kBorder = 5 in an anonymous namespace. It uses that value as the wxALL border on the list panel, the spacer and the info panel in Setup. It also uses it in NeededWidth, which adds 2 * kBorder to the widths of both the topic list and the info panel. Elsewhere, TrueFalseDialog and MatchingDialog pass a bare 5 to Border(wxALL, ...) for radio buttons, the answer panel and the add/remove buttons. These are all the same spacing idea with no shared definition.

My plan is a small header, widgets/DialogBorder.h, that exports a single kDialogBorder. Each site includes it and uses that constant in place of its local one. I prefer a shared constant over leaving kBorder in TopicChooser for others to copy, because a file-local constant cannot be reached from the quiz code. I also prefer it over a helper that builds wxSizerFlags, because the call sites vary a lot: some use Expand, some use Right, and the proportions differ. Only the pixel count is truly common. The value must stay at 5 so that nothing moves on screen.

In TopicChooser, Setup and NeededWidth must switch together. If they did not, the width calculation would drift from the real layout, and the chooser would clip or pad its contents. I also need to grep for other literal 5 borders in dialogs. I should not change 5s that mean something else, such as the Item() helper in MatchingDialog, which may carry its own border and still needs a look. A test or screenshot comparison should confirm that NeededWidth returns the same value as before in both orientations, and that dialog layouts are pixel-identical.